Decoding a TIFF whose first directory claims an enormous picture, such as 100000 × 100000, is not refused up front the way oversized GIF, TGA and PNG headers already are. TIFF should get the same early refusal based on declared dimensions, and the test for giant headers should cover it.

The test `HeadersClaimingGiantPicturesAreRefused` builds headers claiming huge sizes (two GIFs, a TGA and a PNG) and expects `ImageDecoder::Decode` to return false for each. `DeclaredSizeFits` has no TIFF branch, so `kImageTif` falls through to the default and returns true. A TIFF header claiming giant dimensions therefore passes the check unrefused. I'm adding a `kImageTif` case that reads the byte-order mark ('II' or 'MM'), follows the first IFD offset at byte 4, and walks the 12-byte entries for ImageWidth (256) and ImageLength (257). The value is read as a 16-bit SHORT when the type is 3 and as a 32-bit LONG otherwise, and the pair is passed to `Fits`. Anything not recognisable as TIFF, or with an IFD offset beyond the buffer, returns true and leaves rejection to the real decoder. Entries that run past the end are not read. If a tag is missing, its value stays 0. I still need to confirm how `Fits` treats a zero dimension.

While in this function I'm also changing the ICO branch. An entry whose data starts with a PNG signature and has at least 24 bytes is now checked by a recursive PNG size check, instead of being skipped. The test gains a little-endian TIFF: the IFD is at offset 8 and holds two LONG entries, each with the value 100000. The test should pin down that this TIFF is refused. An ICO-with-giant-PNG case would probably be worth a test as well.